The grid's tool-key handler takes raw key codes (13, 32, 46) and works out from them which tool key was meant. Callers and tests have to know those magic numbers. The grid should instead receive the tool key itself, so that the meaning is explicit and any code outside the three keys cannot reach it.

Today TPatternGrid::HandleToolKey takes an int and keeps local constants for Enter, Space and Delete. It maps these onto TToolKey and returns quietly for anything else. The header comment repeats the numbers, and the tests call it with 13, 32 and 46. The TToolKey enum already exists, but it is declared in the grid-tool header, so the grid's own public header cannot name it in a signature. That is probably why the int survived.

I'll move the enum into a small header of its own that the grid header and the tool header both include. Then HandleToolKey can take TToolKey directly and lose its mapping and its early return. Turning a Qt key into a tool key, and ignoring other keys, becomes the main window's job, since it is the one that sees key events. The body after the mapping does not change, including the Delete and outline check. In the tests, each numeric call becomes the matching TToolKey value. They should still pin down that Enter commits, Space clears the region, and Delete drops a vertex.